The "Copy Preset" logic class is named CopyPresetDlg, as if it were the dialog itself. It has no window of its own. It holds the source and destination presets, the copy choice and the layers, and the Qt window and the scripted test dialogs drive it. Because of the name, anyone reading the Qt side takes it for a widget, and the split between state and view gets blurred. The class should be renamed, together with its header and source files, so its name says what it is. Behaviour must stay exactly the same, and every caller and test must keep building.

Today CopyPresetWindow takes a CopyPresetDlg& and passes it to ModalDialogWindow. It builds its form from the class's static label, caption and tooltip constants, such as kSourceLabel, kWhatLabel and kDestinationTooltip, and binds pickers to dialog.Source() and dialog.Destination(). The header comment already describes the class as "Copy Preset" without its window, so the Dlg suffix is misleading. The new name is CopyPresetPresenter. The file moves to windows/copypreset/CopyPresetPresenter.h and .cpp.

I am doing a pure rename. I could have added a type alias so old callers keep compiling. That would leave two names in use, which defeats the point, so every reference changes at once. In this window that means the constructor parameter and each qualified constant. The member dialog_ and the parameter name dialog stay as they are, and so does the base class LocalRecordDialog, which is outside this change.

Other code also has to change. The forward declaration and pure virtual RunCopyPreset in LibrarianDialogs need the new name, along with the override in QtLibrarianDialogs, its definition that calls RunWindow<CopyPresetWindow>, and the include and local variable in LibrarianCommands::Copy. The ScriptedDialogs override and its std::function member in the command tests need updating too, plus the presenter tests, whose suite name becomes CopyPresetPresenterTest. The other dialogs (ExportDataDlg, DumpDlg, ChooseLayerDlg) keep their names for now. Renaming them would widen the change, so that can come later. I also need to check the build files for the old source file name.

No test needs new assertions. The existing ones still pin down the behaviour: the destination preset is mapped into the user bank for several preset and bank sizes, source and destination get numbers kSourceNumber and kDestinationNumber, and Copy sends the bytes the dialog chose. If they pass under the new name, the rename changed nothing.